Clicking a desktop notification brings the main window up, but on Wayland the window often does not get the focus, because the desktop's activation token from the click never reaches the window. The token should be passed along so that clicking a notification reliably focuses the app.

Right now DesktopNotifier::activated carries only the payload. The D-Bus notifier drops everything except the payload, and MainWindow::showAndFocus just un-minimises the window and calls show, raise and activateWindow. Wayland compositors refuse activation without an xdg-activation token, and servers following version 1.2 of the notifications specification send that token in an ActivationToken signal just before ActionInvoked. So the signal gets a second argument, and the D-Bus side keeps the token per server id. showAndFocus takes the token and sets XDG_ACTIVATION_TOKEN around activateWindow, then unsets it. I keep the token in the signal itself rather than in some global because it is only good for one click.

This fake notifier then has to match the new signature. Its click() gets an activation token argument that defaults to empty, so existing tests that pass only a payload still compile. Tests can then check that a click with a token reaches showAndFocus with that token. An empty token should also still work. For the D-Bus path, the test server sends the token before ActionInvoked. A test should confirm that the token is used for that one click and not reused afterwards.